The update start-up step is tracked by a process-wide flag behind free functions, so its state outlives a run and leaks between tests. The memory level confirmed for the main webview has no owner either. Both should belong to the normal start and be lent to every command, with the tests adjusted to match.

Today CommandEnvironment carries only the runtime and the browser launcher. The update finisher is started through start_update_finisher_once and observed through update_finisher_started, both backed by state that lives for the whole process. A test that stops a runtime and then checks whether the finisher ran cannot tell its own run apart from an earlier one. I am turning the step into a per-run object, UpdateStartStep, with start_once and started. Alongside it I add a MemoryTargetState that holds the webview's memory level, to be touched on the main thread. Both go into CommandEnvironment as references, as the runtime and browser already are. A global with a reset hook would have been less work, but it keeps the hidden coupling.

Both objects have to outlive the runtime, because its tasks may reach them. So run_normal_start declares them before the runtime and passes memory on to setup_app. Every place that builds a CommandEnvironment now has to supply the two extra references. In this dispatch test I include the commands and desktop-state headers and declare a fresh UpdateStartStep and MemoryTargetState next to the runtime and browser. The row-decoding checks stay the same.